The vectorize probe raises Qt's image allocation limit itself to mimic the window. The logo vectorizer no longer decodes through Qt, so that setting has nothing to act on. The probe should trace a logo under the engine's own decoding limit (logos up to 8000 pixels per side), the same limit every host gets.

Today the probe's main calls QImageReader::setAllocationLimit(512) before reading the logo file, copying what the window's main did. That mattered while vectorizeLogoBytes decoded through QImageReader. The vectorizer is moving to the engine's decodeImage, which returns a plain Raster. Qt's reader limit then no longer governs the probe's work, and keeping the call would falsely suggest it does. The decision about how large a logo may be now belongs to the engine's decoding limit, so every host shares it without having to set anything. I drop the call and the QImageReader include, and reword the header comment so it says the engine's limit covers logos up to 8000 pixels per side.

The same cleanup belongs in the fuzzer's initializer and the checkerboard benchmark. The decoder fuzzer keeps a lower cap, but through setDecodingLimitMb(64). The window registers its Qt imaging, which is meant to hand the limit to Qt. A memory-bounded test of the probe should still pass on a large logo with no host setup at all.